The model-fit tests do not build or pass on Windows. The path-lookup fixture names its temporary folder using the POSIX process id, so it needs a header that Windows lacks. Its checks compare found paths as exact strings, yet on Windows the file system ignores case and either slash separates components. A correct result spelled with different case or backslashes therefore fails. The tests should build and pass on Windows, including a cross-built run under wine, and still compare paths exactly on POSIX systems.

Right now the Lookup fixture builds its temporary root from temp_directory_path() plus "robot-lookup-" and getpid(). That call is the only reason the file includes unistd.h, and Windows has no such header. The same test also hands `(root_ / "Models/ship.ase").c_str()` to find_bitmap. On Windows that is a wide string, so it does not compile against a const char* parameter. The lookup code in the file-access source is being taught to accept either separator and to join with its own kPathSeparator, so paths it returns on Windows may legitimately contain backslashes.

For the folder name I'm switching to std::random_device. It is portable and needs no extra header beyond random. The other test files are making the same move for their temporary names. For the wide-string problem I take `.string().c_str()`, which gives a narrow path on every system.

For the comparisons, I don't want Windows forcing a loose match onto POSIX, where case and separators really do distinguish files. So I'm adding a small helper, samePath. On _WIN32 it maps '/' to '\\' and lowercases each byte through unsigned char before comparing. Elsewhere it compares exactly. I use it with EXPECT_PRED2 so a failure still prints both values, and the written name still gets streamed after the bitmap cases. I considered std::filesystem::equivalent, but it needs the files to exist, and the missing-file cases return names that don't. Lowercasing plain ASCII bytes matches how the lookup itself ignores case, and every name in the fixture is ASCII.

Not every check needs the loose comparison. The expectation that find_scene_file("data\\nothing.bmp") comes back unchanged stays as EXPECT_EQ, because the name is returned just as it was given. The own_data_folder() comparison becomes samePath, since that folder's separators may differ on Windows. The tests should pin down that the same file is found on both systems. On POSIX they should also keep exact spelling, so that finding a file in any case still returns its real name on disk.